Only the match-three test checks that a level's closing banner which never finishes is given up on after five seconds with a log line. Puzzle and endurance play need the same guarantee tested, so the endless-banner effect services must be reusable across their test suites.

Today the effect services that make every MESSAGE system come from the bubbles' never-ending document sit in an anonymous namespace inside the match-three test file. For any other key they defer to RecordingEffectServices::getSystem. Puzzle and endurance appear to be moving onto the shared PlayDriver, which owns END_WAIT_MS. Their tests need the same endless banner to prove the five-second give-up, and a class local to one test file can't be reached from theirs. So I'm moving EndlessBanners into the kxtest support code. The declaration goes in the RecordingEffectServices header, and the body goes into this source file next to the base getSystem.

The behaviour stays the same. Keys that don't start with "MESSAGE" go to the base class. MESSAGE keys record "system <key>" in events and load a configured system from bubble.xml with no image. The ParticleIO and ResourceLoader includes leave the match-three test and probably need to be here instead. The match-three test then names kxtest::EndlessBanners. The new puzzle and endurance tests should check that ENDANIM ends between END_WAIT_MS−16 and END_WAIT_MS+32 ms after the fly-out, that the level still finishes, and that a "closing banner" line is logged.